Undoing a teach has to work now that a teach can also set the user's name in Name.Dat. That file is missing until a name is known, so the undo check must treat it as empty rather than fail. Without that, a teach that learned a name could not be undone reliably.

Before touching anything, undoTeach checks that each recorded file still holds exactly the lines the teach left behind. It compares the count and the digest from folder.loadLines and returns kChangedSince on any mismatch. Teach now records Name.Dat among the changed files, but Name.Dat may be missing, either from the start or because the name was removed since. loadLines probably throws for a missing file, so one absent Name.Dat would derail the whole undo.

BaseFolder now has loadIfPresent, which empties the list when a file is not found and rethrows any other error. I load each recorded file into a LineList and use loadIfPresent only for kNameDat. Every other file keeps going through load, so a missing Words.Dat still fails as before instead of quietly reading as empty. This is the same split changeLine uses. A test should pin down an undo when Name.Dat is absent: it must not throw, and it should match a recorded after-count of zero with the digest of an empty list.